Local-to-local copies through the FTP file layer are unreliable. A copy can end early and leave a truncated file whenever the operating system returns fewer bytes than asked for in one read. When the caller asks not to overwrite an existing file, the destination is written in place, so other processes can see a half-written file under the final name. Copies also lose the source's access and modification times. Copies should be complete, should appear at the destination all at once in both modes, and should keep the source's timestamps.

Today CopyFileBytes opens the source read-only, checks with fstat that it is a regular file, and then splits on failIfExists. With failIfExists it creates the destination directly using Create, Exclusive and NoFollow, so the bytes land under the final name while the copy runs. Without it, the data goes to a file from OpenTempBeside and ReplaceFile moves it into place. The read loop stops as soon as a read returns fewer bytes than the 65536-byte buffer. That treats any short read as end of file. Only the mode bits are carried over, never the times.

The short-read check is the main bug. Read can return fewer bytes than requested well before the end, on network filesystems or after an interrupted call, and the loop then reports success for a partial copy. I want the loop to stop only when Read returns zero, which is success, or a negative value, which is failure. Every positive count gets written.

For atomicity I use one path for both modes. I always write into a temp file beside the destination, set its mode, apply the source's st_atim and st_mtim with futimens, sync it, close it, and only then publish it. The failIfExists case uses RenameNoReplace so an existing destination is still never overwritten, and the other case keeps ReplaceFile. This means the cleanup always removes the temp file. The old code could delete the destination itself on a failed exclusive create-and-write. Before opening the temp file I also check PathExists and return early when failIfExists is set. That check only saves effort. The no-replace rename is what actually enforces the rule, since something could create the file between the check and the rename. I also open the source with NoFollow. A symlinked source is then refused instead of followed, which is a behaviour change worth noting for callers. I am giving the function the plainer name CopyFile, so the platform-level branch in CFTPFile::CopyFile has to call it under that name. I should search for any other callers of CopyFileBytes.

Some edge cases matter. An empty source should give an empty destination with the right mode and times. A read error partway through should leave no temp file and no destination. If SetMode, futimens or Sync fails, the Close result is still combined in and the temp file is removed. RenameNoReplace must fail cleanly when the destination exists, and I need to check how it behaves on filesystems without a native no-replace rename.

Tests should cover several cases. Files larger than the buffer must copy byte for byte. A source that returns short reads, such as a FIFO or a reader that trickles data, must still copy completely, although the S_ISREG check may need a different harness for this. Mode bits and mtime should match the source. failIfExists must leave an existing destination untouched and leave no temp files behind. Replacing an existing destination should work. A symlinked source should be rejected.